Clicking the instruction line (STA70) hides it only in the main circuit window (Form2). The other windows built on the shared emitter base also show that line, but clicking it there does nothing. The click should hide the line in every window that shows it, so the behaviour is the same everywhere.

Right now the STA70 Click handler is wired only inside Form2::cablearVentana. VentanaEmisorComun::cablearComunes wires the handlers every derived window shares: the Image1, image2 and statu mouse handlers, the variant key's name and the toolbar icon texts. Any other window that shows STA70 therefore never gets its click routed to STA70_Click. The clean fix is to move that one line into cablearComunes and drop it from Form2, not to copy it into each derived window. That keeps a single registration, so Form2 doesn't end up wiring it twice. I'll also extend the header comment on cablearComunes to mention the instruction line that a click on it hides.

This assumes STA70 and STA70_Click are reachable from the base class. I still need to check that the member and the handler are declared there, not only in Form2. A test should click STA70 in Form2 and in at least one other emitter window, confirm the line is hidden in both, and confirm Form2's click fires exactly once.